Loading a decoded picture into an image buffer converts its pixels right away, on the thread that loads it, usually the capture or decode thread. That slows frame production. The conversion should instead happen on whichever thread first reads the pixels. A frame that is only passed on to the video source should be written straight into the outgoing sample, flipped as needed, without first being stored in the buffer. Frames already sent must keep their pixels.

Today a block's Data() just returns data_, and LoadFromBitmap does all the work up front: it converts the QImage to RGB32 if needed, runs the libyuv pass or the row loop, and writes into the block. I want the block to hold a pending fill, a callable that writes the whole data given a first row and a step. Data() checks an atomic flag and, if a fill is pending, runs it under a separate fillGuard_. I keep that mutex held while the fill runs, so a second reader waits and then finds fill_ empty instead of converting twice. I move the callable out into a local declared before the lock guard, so the captured QImage is released only after the mutex is unlocked. The fill must not throw, and it is skipped when data_ is null.

GetWrite has to drop a pending fill, otherwise a later read would overwrite freshly written pixels. LoadFromBitmapLater calls MakeUnique(false) so a frame already shared keeps its own block. For the source filter, RunPendingFillInto copies the callable and runs it into foreign memory with a possibly negative step, and leaves the block still pending. The filter's DeliverRGBFrame then takes a row writer and can write the frame bottom-up directly into the sample.

Tests should pin down four things:
- a read on another thread sees the converted pixels;
- a write after SetPendingFill is not clobbered;
- RunPendingFillInto flips the rows correctly and leaves Data() still able to fill;
- setting a new fill replaces one that has not run yet.